The diff byte reader reports failures as a detailed error that no caller uses. The Python binding turns any failure into the same generic "deserialize failed" error, and the tests only ask whether a read worked. Carrying that detail still costs something. A fault in a node's JSON text is held back until the other three sections have been read, so that the right error can be reported. I want reading to say only whether the input was a diff: a diff or nothing, failing for every input that is not a diff. Accepted inputs must decode exactly as they do now.

Today `bytes_to_graph_diff` returns `Result<Diff>`. `read_sections` reads the node entries, then calls `parse_node_texts` while those bytes are still in cache. That call returns `Result<void>`, and the result is stored in an out-parameter `texts` instead of ending the read. If a later section fails, the cursor's `take_error()` is returned. Otherwise `TAVRO_TRY(std::move(texts))` raises the deferred text fault. This ordering exists only so that the reported error comes from the right place. In `diff_to_pybytes`'s sibling `pybytes_to_py_graph_diff`, the only use is `if (!decoded) return deserialize_failed();`, so the detail is thrown away.

Once no error content is carried, the deferral has no purpose. I'll make `parse_node_texts` return bool and stop at the first bad text. I'll fold it into the same check as `read_node_entries`, drop the `texts` parameter, and have `bytes_to_graph_diff` return `std::optional<Diff>`, giving `std::nullopt` on any failure. The prefetching loop stays as it is: the `kAhead` loads, the reverse walk, and the rule that only a newly inserted id's text is parsed. Because a repeated id is skipped before parsing, a bad text under an already seen id is still ignored, as before. `read_node_update_json` is then used as a bool. It probably needs to report a plain yes/no as well, and its other callers need a look. I could keep `Result` and ignore the errors, but that leaves callers believing there is detail worth reading.

A bad text followed by truncated sections used to fail with the cursor's error and now fails at the text. Both are simply a failure now, so callers see no difference. Whether the cursor still needs to keep an error to take also needs a look.

Other code has to follow. The header declaration changes, and the binding must use `*decoded` instead of `.value()`. The encoder's `prepare` and `write_to` move to optionals in the same way. The tests' `read` helper checks the optional. The refusal cases beyond truncation and huge counts fit into a single read table, and each must still come out as "fault": odd id lengths and non-UTF-8 text including an earlier text.